On the "Chords+" page, the voicings under each position come out in the order of the chart text. That often puts awkward or unplayable shapes ahead of easy ones. I want an optional "most playable first" ordering on Chords+ only. When it is on, the easiest voicings come first within each position, and shapes no hand can hold go last. The position labels stay put. The choice is off by default and is remembered. The plain "Chords" page keeps text order.

Today sortPositions builds a PositionGrid whose ordered list runs open-column entries first, then barre entries, each tagged by openLabels or barreLabels. Within a label sortPositions does not always keep the order of the text. I want a pure function over that grid, taking a Neck, that reorders only inside each run of identical consecutive labels. Sorting the whole grid by cost would scramble positions and break the label arrays the grid cells rely on.

For the cost I'll call fingerVoicing on each voicing and use hand->cost.total(). A voicing with no hand, or one that throws ShapeError, gets int max so it sinks to the end. A stable sort keeps the grid's order between equal costs and among the unplayable shapes. openLabels and barreLabels are copied unchanged. The page needs a checkbox shown only on Chords+, with a toggled signal and a preference saved as "chords.most-playable-first". Test expectations elsewhere for the Chords+ default order probably need another look too.

The unit test should use a mixed set of shapes. It should pin down that a muted inner string costs more than a full barre, that a shape no hand can hold goes last within its position, and that the voicing in its own position never moves. It should also check that both label lists come back identical.